On systems where no browser starts, View List currently fails and the assignment list cannot be seen. The editor should show the list in a viewer of its own in that case, with a way to hand it to the desktop or save it. There is a second problem. Opening a menu from the keyboard while the TITLE field has focus and leaving it with Escape makes the Edit commands stop treating the title as the focused field.

Today the desktop opener inside the main window calls the UI services' OpenUrl on the HTML list file and returns -1 when that fails, so where no browser is present, ViewList shows nothing useful. I want the opener to keep a reference to the main window and, when OpenUrl fails, fall back to a new ShowListViewer(path) on the window. It then returns 0, because the list is shown either way. The window holds the viewer through a QPointer<CHtmlViewer>, so a closed viewer does not leave a dangling pointer. It also keeps the ControlMap it displays. I expose ListViewer() so a test can check the viewer, and its save path should use the app's new ChooseSaveFile, as ExportList now does with the map's base name.

The focus issue is in TitleHasFocus, which compares QApplication::focusWidget() with the title field directly. While the menu bar holds the keyboard, the check therefore reports false. I'll track the last non-menu focus widget in lastFocus_, updated from the focusChanged signal through OnFocusChanged, which also keeps calling UpdateCommandUI. When the current focus is a QMenuBar or QMenu, TitleHasFocus uses lastFocus_ instead. Tests should check that a failing OpenUrl opens the viewer and that TitleHasFocus stays true while the menu bar has focus.